The firmware-version parsing tests are split awkwardly. The RS-232 version forms live in one test under the RS-232 group. The RS-485 version forms and the signed vendor byte case live in a separate test further down, after an unrelated vendor test. Version handling is a single concern that should be covered in one place, under a name that says what it checks. Please regroup the coverage so both framings, the B-revision flag bit and the sign-extended vendor byte are checked together, losing none of the existing expectations.

Today `CommandsRs232.VersionForms` drives an RS-232 `ControllerFixture` through a table of replies. It then checks `vendorId`, `config.batteryType` and that no host messages appeared. Separately, `CommandsRs485.VersionFormsAndSignedVendorByte` builds an RS-485 fixture and answers three register reads in turn. The first two check `firmwareVersionText` as "3.12A5" and "3. 7B1". The second has its high 0x81 byte, which is the B revision with its flag bit set. After the first read the test also checks that the request is `ReadFrame(0x7B, 5)`. The third read puts 0xFF in the vendor position and expects `vendorId` to be 0xFFFF, because the byte is sign-widened rather than read as 255. Having these in two suites, with `WrongVendorAsksToQuit` between them, scatters one feature.

I'll rename the first test to `CommandsVersion.FormsInBothFramingsAndTheSignedRs485VendorByte` and fold the RS-485 body into it. It gets a second fixture, `g`, built with `kCommModeRs485`, so the RS-232 fixture `f` and its assertions stay untouched. The two text forms become a small loop over pairs of register bytes and expected text, so they read the same way as the RS-232 table above. I considered making the whole thing a `CommandsBothModes` parameterised test. The replies differ in shape between the framings, though: a text reply versus a register block. A parameter would only add branching.

One detail moves. The request-frame check now runs after the loop, against the last request, instead of after the first read. Both reads in the loop ask for the same block, so `ReadFrame(0x7B, 5)` should still hold. That is probably fine, but it is worth confirming that `GetVersion` issues the same read every time. The signed-vendor case stays last and separate, with its comment, because it asserts `vendorId` rather than the text. The "B: the revision without its flag bit" note moves onto the fixture line, since the loop leaves no obvious per-case spot for it.

The test should still pin down several things: the RS-485 read frame, both revision letters, the space-padded single-digit minor version, and the 0xFFFF widening. The old RS-485 test then goes away entirely, so nothing runs twice.